The spine and touch commands judge whether a recorded process still runs, and they use rules that differ from each other and from the rest of the project. Booting a spine checks the recorded pid against the info file's write time and ignores the start token the record may hold. The touch loop's check on psyche polls only asks whether the pid is alive, so a recycled pid reads as a running poll. Both places should apply the one shared judgement of a recorded process, so that every command agrees on whether a perch's process is still the one its record names.

Today `perch_process_running` returns a bool. It requires the ready file, reads the pid from the perch folder, and asks `platform::process_tree::is_ours` with the mtime of info.json. `run_boot_spine` then reads the pid from the info file a second time to print the "already running" message. In `touch_once`, a psyche's listener counts as running when `is_process_alive` is true for its pid. That check has no start token and no write time, so on Windows, where pid numbers come back quickly, a stranger that picked up the number keeps the psyche looking busy. Other code is moving to `state::perch::judge`, which returns Running, Unsure or Gone. It trusts the start token when the record has one. Without a token it falls back to liveness plus the started-after-written test, with one second of slack.

I will have `perch_process_running` read the whole record through `state::perch::files(id)` and `read_info`, then pass the pid, `pid_start` and the info file's mtime to `judge`. It returns the pid unless the answer is Gone. Returning `std::optional<std::uint32_t>` lets the boot path print the pid the check just read, with no second read that could see a different file. Unsure counts as running on purpose: a spine that is already running must not be spawned twice. In `touch_once` I will compare `judge(*pid, record.pid_start)` against Gone. I will leave out the written time there, because a psyche record is rewritten between polls. That is probably fine, but it still needs a look.

Edge cases: a text pid such as "BUSY" has no number and gives nullopt. A missing record gives nullopt. A token that does not match gives Gone even when the pid is alive. Tests should cover each of these. They should also cover a tokenless record whose pid started more than a second after the record was written, which must read as not running. Finally, the boot message should print the pid it got back.